The "pause a running cut first, as STOP does" step is written twice in the cut start code, once before the controller is cleared and once before deciding whether a paused cut may be given up. The two copies have to stay identical by hand. The step should live in one place so that both paths always pause the same way and fail the same way. Behaviour must not change.

Today ClearController and PausedCutMayGo each do the same thing inline. They take the machine's CutOwner, and if MayRun() is true they call Stop(). They go on only when the result is StopResult::Paused or StopResult::NoJob; any other result makes the caller return false. The comment above the ClearController copy says a running cut of the program's is paused first, so a later failure leaves it paused, with its point read, able to continue. I want one private member of CutStart that does this. It returns true when no cut may run or when Stop() gave Paused or NoJob, and false otherwise. Both callers then become "if it fails, return false", and the declaration goes into the class next to PausedCutMayGo with a short comment. The header comment I plan to write says false means the operator was told. I should check that Stop() really does tell the operator before I repeat that claim.

The early true when MayRun() is false matches the old path, where the block was simply skipped. Every StopResult value must map exactly as before, with no new value treated as success. The existing CutStart tests, especially the one about a start refused before the clear, should pass unchanged. The polygon helper in the tests is also copied twice, so I am moving it into the shared test helpers as HpglPolygon while I am at it.